The system cursor table that maps Windows cursor resource ids to X11 cursor shapes packs two entries per line. That makes it hard to scan, and later edits produce noisy diffs. I want one entry per line, with exactly the same mappings as today.

kShapes is a constexpr array of SystemShape pairs. Each pair maps a resource id (32512 through 32516 and 32642 through 32651, skipping 32647) to an X font cursor constant such as XC_left_ptr or XC_hand2. The formatter packs these into two columns. Adding or removing one entry then forces the whole block to re-wrap, and it makes it harder to see which id goes with which shape. The fix is purely a layout change: one brace pair per line, same order, same values, and the trailing comma kept so the formatter leaves it vertical.

I'm not changing any entries. That includes the repeated XC_watch for 32514 and 32650. The lookup that probably walks the array for LoadCursorA behaves the same, because order and contents are identical. No test needs to change. An existing check that each listed id resolves to its shape, if there is one, should still pass unchanged.